The simulated programmer cannot stand in for a real card in the reader yet. If the smartcard tool pulses RTS to reset the card, it gets no ATR back and reports that no ATR came from the card. Card frames (01 02 …, seven bytes) and the single-byte test command also get no proper answer. I want the simulator to answer these the way the hardware does. A test should be able to give each reader's card its own ATR, including an empty one for a card that stays silent. That lets the tool's ATR, card-frame and test views be tested without hardware.

Today a reader endpoint watches DTR and RTS only to arm the boot loader on a DTR pulse. It records the RTS level and does nothing with it. In `fixedLength`, neither 0x01 nor 0x04 is a known code, so a card frame or test command probably does not parse as a complete command. Even if one did, `answerFor` would pass it to `m_memory.execute`, which does not know these codes and most likely returns nothing. The device also has no model of the card itself, only the presence flags in `m_cards`. So there is no ATR to send and nothing to answer a card frame with.

For the reset, I track when RTS goes on and measure how long it stayed on when it drops. Only a pulse between `kResetPulseMinimum` (100 ms) and `kResetPulseMaximum` (1000 ms) counts. I considered answering on any RTS edge, or on the rising edge. But opening a port can raise the line and hold it, and that must not look like a reset. Bounding the held time on the falling edge keeps that case out. The answer goes out at `time + kAtrDelay` (20 ms later) at the device's listening baud, through the same `m_output.emit` the other replies use.

I keep the card in its own `SimulatedCard`, held in `m_cardModels` with one per reader, instead of storing bytes inside the device. The card is what owns the ATR and the frame answer. `setCardAtr` is a thin locked setter, and `.at` makes a bad reader number throw. The ATR goes out only if the card is present, the firmware is `Firmware::Application`, and the device is not silent. An empty ATR emits nothing, which is how a silent card shows up. For a card frame, a missing card gives an empty answer, and otherwise `SimulatedCard::answerFrame` builds the reply. The test expects 010202039000AD for the frame 01 02 02 03 00 00 3D, so the reply is probably the frame echoed with status 90 00 and a new check byte. The test command answers 04 00.

Outside this file, the device header needs the `SimulatedCard` include, the `m_cardModels` member and the `setCardAtr` declaration. `SimulatedCard` itself has to provide `kFrameLength`, `atr`, `setAtr` and `answerFrame`. I still need to check that `emit` does nothing sensible with a zero length.

The tests should cover the tool's side. First, with a card present and ATR 3B 00, the ATR view prints "ATR: 3B00". After the ATR is set to empty, a reset ends in the no-ATR error. Next comes a run of test frames. The device should receive five frames whose bytes all XOR to 0x3F, and the log should show five seven-byte answers with the expected first and last replies. A separate test sends the test command on reader one and checks the "Received:4 / Received:0" lines, so the 04 00 answer is pinned down. It would also help to check that holding RTS on beyond a second and then dropping it brings no ATR.